Edge bias in short mode goes wrong on very narrow shapes: a rectangle only 1 to 4 units wide fails to come back as a single closed ring grown by the bias. Every ring should stay closed and take the bias, even when the trimmed middle of an edge reaches a vertex.

In EdgeBias's short-mode path, each edge from p to nx is cut down to a core stretch. A guard point is pushed only when the core's end differs from the vertex. When it does not, a stays p or b stays nx. The code still calls LinkPoints(p, a) and LinkPoints(b, nx) every time, so on a narrow edge, where the corner guard leaves nothing at one or both ends, it links a vertex to itself. That probably breaks the ring and corrupts the result.

The fix is to link p to a only when a new point is actually pushed, and likewise b to nx. LinkPoints(a, b) and CutEdge stay as they are. I prefer this over special-casing short edges before the cut because it is local and keeps the one path. The test should run widths 1, 2, 3 and 4 with a corner guard of 100, no minimum length, short mode on and a bias of 5. It should expect exactly one box from (-5, -5) to (w+5, 1005).